The translator can turn each record type into XML, but nothing yet describes which fields each record carries and what kind of content they hold: CNPJ, CPF, dates, quantities and similar. Without that description the input cannot be checked per record before sending. The shared record shapes (invoice groups, sales, losses) need such a description too, so that every record type is covered.

Today this header only declares the translation helpers. TraduzGrupoNotaFiscal, TraduzGrupoVenda and TraduzPerdaMedicamento walk the shared field tables and write XML. The field tables are also changing to carry a TConteudo tag on their CNPJ, date, document, registration and quantity fields. A catalogue of records built through TCatalogador has to be able to read those same shapes. I will add one catalogue function for each shared shape. Each takes the record type string and reuses the same constants as the translation, so the two paths cannot drift apart. For the sale group, the item's field list differs from caller to caller, so I pass it as an initializer_list of spans instead of reusing the item callback that writes XML.

The sale header has an edge case. kConselhoAlternativo is read only when kConselho is absent, which is why LeNaFaltaDe is needed. The loss date stands before the medicine on the line but is written after it. The header needs Catalogo.h included. Each module also needs its own entry point that calls these functions, such as the manipulados one. A test should check that records 16 to 21 each register with the right family. It should also check that their item types ("18", "20") link back to the parent, and that tagged fields keep their positions.